The sources do not follow one layout. Some lines run well past the project's column limit, access specifiers sit flush left in some classes, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, and it stops us from using an automatic format check, because running the formatter would rewrite almost every file. The code should be brought to one consistent style that the formatter produces and leaves alone on a second run. This includes the fault tests with their background reader and descriptor-reserve fixture, and no behaviour should change.

This test file mixes layouts. The `public:`, `private:` and `protected:` labels in `BackgroundReader`, `FaultTest` and `DescriptorReserveTest` start at column zero. Several lines also run past the column limit the rest of the project now uses: the deadline computation in `WaitForNewRecords`, the signature of `WaitForLink` with its defaulted `clients` parameter, and the `ASSERT_TRUE(WaitForLink(...))` call that checks that 32 clients are connected. The same thing happens in the other sources I am touching. Examples are the posix child process wrapper, the substitute simulator's publish and serve loops, the doctor tests' parameter table and the benchmark helpers. The includes of the first three are also out of alphabetical order.

The root cause is that nothing enforces a style, so each file drifted. I could fix only the worst lines by hand, but that would keep the mismatch and leave nothing to check against. Instead I apply the formatter's output across the whole set in one go. It indents access labels two spaces inside the class, breaks long expressions after the `=` or before the `:` of an initializer list, aligns wrapped parameters under the first one, and sorts includes within each block. Because every change here is whitespace or include order, I can review it as a pure layout pass.

There are edge cases to watch. String literals must not be split, because tests match on texts like "Waiting for FSUIPC connection" and "Clients cannot connect: 32 clients are connected". The formatter keeps them whole and wraps around them, sometimes only by moving the literal onto its own line. Reordering includes could expose a header that silently relied on an earlier one. `wire/vesk_port.h` moving after the simdata header and `simdata/sim_data_record.h` moving up in the doctor tests probably need a compile to confirm. Trailing comments, such as the note about what the load generator waits for, should stay attached to their statements. One-line functions like `ExecutableFileName` get expanded, and that is fine.

No behaviour changes, so no new test is needed. The existing suite, including the fault and descriptor-reserve tests and the doctor cases, should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the check I want to keep passing from now on.